The channel window's compressor controls for output 1 have no working handlers. Editing the threshold, ratio, attack or release field, typing into or leaving the value boxes, and clicking the compressor label do nothing, because nothing answers these events. The window also has no single place that refreshes every page from the current device model, and it cannot copy one channel's settings to another. I want the compressor fields to respond like the other pages do, the pages to refresh together, and channel copy to work. Only then does the window cover the whole device.

ChannelPages currently inherits from twelve parts: LinkGroups, GainPage, DelayPage, MatrixPage, ChannelNames, CurveSynthesis, PeqEditor, CrossoverEditor, CurveOverlays, PageSwitch, EqDisplayModes and CurveHandles. Each part takes the PageHost and, where it needs them, references to sibling parts, which the constructor passes as *this. The handler table forwards form event names to members of these parts. Nothing in the table or the class answers the compressor events such as isCompThresholdOut1Change, cvdCompRatioOut1KeyDown, cvdCompAttackOut1Exit or lbCompOut1MouseDown, so those events go unanswered.

I'll follow the same pattern rather than putting the logic into ChannelPages itself. CompressorPage gets the host and one sibling reference. ModelRefresh needs seven siblings, which I bundle into a brace-initialised struct so its constructor stays readable. ChannelCopy gets the host and two siblings. Each new base is appended after CurveHandles in both the base list and the initialiser list. Bases are built in declaration order, so binding *this to later bases is only sound if the parts store references and don't call them during construction. I still need to check that for the new parts. Copy and assignment stay deleted. The header comment needs the three new parts listed, and the three includes go in alphabetical order.

The handler table needs a Forward entry for each compressor event, pointing at CompressorPage. CopyClick is still reached through ChannelPages, so I'll check that the name resolves unambiguously now that ChannelCopy is a base. The page-test harness records a "send" step in SessionSteps on every SendCommand. A test can then check that editing a compressor field sends the expected frame in order with the other session steps, and that a key-down or an exit on a value box sends nothing when the value is unchanged.